The dialog test driver treats every window it did not expect as unexpected. During an import, progress windows appear and disappear on their own, so a test of the import flow fails or gets noisy over them. Tests need a way to say which window classes should simply be left alone.

Today DialogDriver only knows two kinds of window. A window is either one of the steps registered with Expect, or it is unexpected. The watcher's handled check only looks at m_handled, the windows already taken by a step. A progress window during an import matches no step, so the watcher counts it as unexpected and may even force it closed. That breaks the import it belongs to. I want a third kind: windows the driver neither waits for nor complains about. Tests would declare these before Start with a chainable Ignore(className), mirroring Expect.

I'll store the class names in a vector, m_ignored, and in Watch's handled lambda compare each window's class against them. I use GetClassNameW rather than the title or a WindowMatch, because it sends no message and so doesn't block when the window's thread is busy. Ignoring by class means an expected dialog of the same class would also be skipped, so callers should only ignore classes that no step needs. A test should run an import with a progress window and an ignored class, and check that the report shows no unexpected window.